When cameras are reached over a network device server instead of a local COM port, the server can stall: the port stays open, but nothing comes back. Operator commands still go out and may wait somewhere along the way, then reach a camera late. While the server is silent, operator commands should be refused with a clear note, the same as on a lost port. The panel should also be able to tell whether the link is over the network, and how long it has been since bytes last went out and last came in.

Today Link::refuseIfLost refuses an operator command only when m_port.isLost() is true. A stalled TCP device server keeps the port open, so writePort goes ahead and the bytes queue up where nobody sees them. To detect the stall, the session needs timestamps. I'll record m_clock.now() in writePort before every write, and in readPort only when the read returns something, since an empty read says nothing about the server. I'll add overNetwork(), built on isTcpDevice(currentDevice()) from tcp_endpoint.h, so the session only suspects a stall on network links. I'll also add a held-back state that the session sets. refuseIfLost will then refuse when the port is lost or held back, and still emit refused with m_port.lastError().

I'm keeping the refusal on the existing path rather than adding a second gate. That way every operator command path that already calls refuseIfLost gets the new behaviour, and silent exchanges still run, so they can show when the server answers again. The session's refused handler has to tell the two cases apart: stalled with the port not lost versus actually lost. It also has to clear the held-back state when the port is really lost. Tests should pin down several things. Commands are refused while held back. Reads update lastReceivedAt only when bytes arrive. Both timestamps start at -1 before any traffic.